In the Tramwick layout, the list of earlier search words that opens under the rounded quick finder only lines up with the inner text edit. It should sit directly below the whole rounded field and be as wide as it. It should also stay there while the user keeps typing, so that it looks like part of the field.

Today `Edit` owns a completer whose popup Qt places against the edit itself. For `edtCurvyQuickFinderEdit`, a frameless edit set inside the rounded `edtCurvyQuickFinder` widget, that puts the list off to one side and makes it narrower than the field. I want the edit to accept an optional frame widget through `setLookupFrame`, left null by default so other edits behave as before. When it is set, the open list is moved to the frame's bottom-left corner in global coordinates and sized to the frame's width. Qt repositions and resizes the popup itself each time the completion changes, so a single adjustment is not enough. I plan to install an event filter, probably on the popup, and re-align it in `alignLookupList` on show, move and resize, taking care that my own geometry changes don't loop back.

The main window needs one call that passes the rounded field as the frame. The test should open the list after a prior search, check its x, y and width against the field's mapped bottom-left and width, then type more characters and check again that it stays aligned. The screenshot tool can also capture the screen area to show the popup for review by eye.